Installing the WebKit player factory quietly reaches into the process-wide file server and sets its WebSocket origin. The factory should not configure a file server it doesn't own. Whoever owns the file server should give it the player's origin explicitly, and the header should say so.

Today InstallPlayerFactory calls fileserver::GetResourceManager().SetWebSocketOrigin(kPlayerOrigin) as a side effect, right after registering the WebPlayer creator. The header comment says the factory "lets the file server accept the page's WebSockets". This couples the player to one global resource manager. It also leaks into tests. The picture-fetch test has to use the global manager and re-set the origin after Shutdown, because Shutdown forgets it. I'll drop that call and the resource_manager.h include. The header comment will instead state that the owner of the file server must give it kPlayerOrigin from flash/player_peer.h. A setting kept inside the factory would stay hidden from whoever runs the server, so I'd rather make it a documented duty of the owner.

The launcher side that owns its file server probably needs a look, to confirm it now sets the origin itself. The test should build its own ResourceManager on a started CCurlHttpClient and set kPlayerOrigin itself. It should then pin down that a game movie still fetches the picture over WebSocket through that server. With a local manager, the re-set after Shutdown is no longer needed.